Reading a text file whole can hang or use unbounded memory. The file may be a downloaded list or a notes file, and a named pipe put in its place blocks the reader forever. A huge file is loaded into memory in full. The reader should open only regular files up to a fixed size and refuse anything else.

Right now TextFileReader::Open calls fopen on the native path and freads 8192-byte chunks until EOF. ReadUtf8Line also calls fopen directly before seeking. So a FIFO blocks in open, waiting for a writer, and a device or an endless stream keeps growing the string with no bound. I'll route Open through the shared ReadRegularFile helper, which opens only regular files and gives up past a byte limit. ReadUtf8Line will use OpenRegularFile. I won't just stat the file first and then fopen it: that still opens the pipe, and the file could be swapped between the check and the open.

The limit goes in the header as kMaxTextFileBytes, 4 MiB, since tests and callers need it, and I'll document what Open now rejects. A file of exactly the limit must still load. A test should check that one byte over is refused and that ReadLine then yields nothing. It should also check that a pipe is neither opened nor waited on by either reader, and that a folder is refused.